When the last edit point in the edit list lies past the end of every take of a track, the tool accepts it without a word. The user only finds out later that the output is shorter than expected. That case should get a note saying which track it is, where the last edit point is, and where the track actually ends. When every track ends at the same place, one note should cover them all.

Two other messages need work. The crossfade-length failure should explain itself. Track names and take paths in notes should be quoted so that odd characters stay visible.

In `PlanTracks`, each track's plan gets a length in frames and its edit points are converted into frames. Nothing compares the two. If a track's takes all end before `points.back()`, the run goes through silently. That is probably a slip in the edit list or the takes, so the user should be told. It should not be refused, though: it matches the kind of thing `LoadInputs` now only notes (an unknown xf_tr entry, a duplicated base name, a negative first time). So I collect an `EarlyEnd` for each track whose `plan.length` is strictly less than the last point, when the track has at least two points. After the existing short-fade notes I emit these through a new `NoteEarlyEnds`. A track that ends exactly on the last point stays quiet.

The note has to be read against the user's own edit list, so it gives the last edit point the way it was written. If `positions[last]` exists and is not negative, it is shown as a frame count with "s". Otherwise it is shown as `ClockTime(times[last])`. `EditPlace` supplies the location prefix. The track's end is given both as a clock time and as "N frames at R Hz", because a bare time hides the sample rate and the two can disagree on fractional frames. `NoteEarlyEnds` returns at once when nothing was collected. That also means `edits.times.size() - 1` is probably only evaluated when the edit list is non-empty. A zero sample rate in the division would need to have been refused earlier, and that still needs a check.

A common case is that every track was recorded to the same length and the edit list simply runs longer. One note per track would then be noise, so I merge the notes when every track is listed, there is more than one track, and each track's formatted end string matches the first. Comparing the formatted strings keeps "alike" meaning exactly what the user would read. A single-track session, or any mismatch, gets one note per track.

The crossfade failure in `PlanTracks` currently returns `kInvalidCrossfade` with only the track number. The user cannot tell which loomrc.txt entry caused it or why it failed. I attach a detail that names the source, falling back to "track N" when `CrossfadeSource` is empty. The detail says the length in ms is more frames than a take at that rate can count. I format it with `snprintf` and `%g`, because the length is a float and the rate is an unsigned 32-bit value.

Track names and take paths in notes currently appear raw. A name with a trailing space, or an empty name, reads as garbled text. I wrap them in `Quoted` in the short-fade notes, in the missing-data-size note, and in the new early-end note. That needs the `report/quoted.h` include. `report/dry_run.h` is presumably where `ClockTime` and `EditPlace` live. I should confirm that while wiring the includes.

Tests should cover several cases. Two tracks ending identically before the last point produce a single note. Tracks with differing ends, or a single track, produce per-track notes with quoted names. A track ending exactly at the last point produces no note. An edit written as a sample position shows as "Ns" rather than a clock time. A crossfade too long for the rate yields a detail that names its source entry.